Driving more than one programmer from the same process is unreliable. Every connection shares one set of link and transport state, so selecting a handle means reconfiguring shared globals: the medium, the Ethernet target address, the dispatcher's open mode, and the link error word, which is saved and restored on every switch. If anything is missed, an operation meant for one programmer can act on another's transport or report its errors. Each open connection should keep its own link and state, so a call on one handle cannot disturb another. Existing error codes and trace output must not change.

Today a connection record carries an `open` flag plus bookkeeping, and all real link state is process-wide. When `set_kestrel_handle` switches from a valid current handle to a different one, `make_current` copies `link::HS_ERROR()` into the outgoing record's `saved_hs_error` and restores the incoming one's. `select_transport` then sets the global medium, points `transport::ethernet` at the record's identifier, and marks the dispatcher open for Ethernet or serial. USB records return false because nothing can choose among USB devices. `wasContactLost` asks the global `link::link_failed()`. Every caller does its I/O through those globals, trusting that the last selection left them right.

That is the root problem. A connection's identity is spread across several singletons, and switching handles is a hand-written save and restore of whatever someone remembered to include. Anything missed, or any exception part way through, leaves one programmer's state attached to another's traffic. I want each open connection to own its link: carrier, medium and error status. Then switching is just choosing which object to talk to, and there is no state to migrate.

So I'll give each record an owned session object instead of the `open` flag. A session holds its `link`, `port_type`, `handle`, `started` and `device_information`. `session_of(handle)` returns it, or null for an invalid handle or a slot with no session. "Open" now means "has a session". `set_kestrel_handle` returns `Session*` rather than bool, so callers get the thing they must use and can't drift back to the globals. `wasContactLost` takes the session and asks its own link whether it failed. The HS_ERROR swap and the transport reconfiguration go away completely, since nothing global is left to keep consistent. I could keep the bool and have callers look up the current session separately, but that repeats the old split between "selected" and "what I talk to". Returning the pointer makes them the same thing.

Edge cases. An invalid handle still gives `k_illegal_handle`, and a valid slot with no session still gives `k_cannot_connect`, now returning null. For a USB session I keep the old behaviour: `current` is updated to the handle, but the result is null because it isn't selectable. Code that still wants "the current link" without a handle gets `current_link()`. When no session is current, that returns an idle link owned by the table, whose kind is none and which has no carrier open. It never falls back to a stale global. `clear_connection_table` resets each session instead of clearing a flag. That destroys its link, and I still need to check whether that closes the carrier cleanly or whether an explicit close is needed first. The trace line keeps printing True/False based on whether a session came back.

Callers have to move with this. The connecting code should open ports through the link's carrier and set the link's medium. Execution and error-queue code should pass `session.link` into the command functions. The special-feature handlers should read `device_information` through `session_of`. The port-kind classification probably belongs with the port manager now that connecting no longer owns it. Includes of the dispatcher, link status and Ethernet transport headers here become unused, and I need `<array>` directly.

Tests should open two sessions and show that a failure or error status on one is not seen through the other. They should also cover: an invalid handle returns null and records `k_illegal_handle`; an empty slot returns null with `k_cannot_connect`; a USB session returns null but becomes current; `current_link()` with nothing open is the idle link; `wasContactLost` records `k_contact_lost` against the session's own handle; clearing the table leaves every `session_of` null.